The ffmpeg argument list that the video pipe builds for a recording cannot be checked from tests today. It lives in an anonymous namespace inside the implementation file, so the only way to exercise it is to actually launch ffmpeg. I want the argument building exposed through the video pipe header so tests can pin down the exact arguments for a regular file versus a device or FIFO, with and without music. I also want a Windows command-line form of the same list, so a Windows launch can get the same ffmpeg invocation.

Today video_pipe_open stats the target and then calls a file-local ffmpeg_arguments. That function assembles the rawvideo bgr0 640x480 input from pipe:0. When music_path is set it appends the -ss seek with the from_seconds value formatted to six decimals, the second input, the stream maps, aac at 192k and -shortest. It then adds the libx264 veryfast crf 18 yuv420p settings. For the container it uses +faststart for a regular file, or a fragmented mp4 with frag_keyframe+empty_moov when the target exists and is not a regular file. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it.

I'll move the body out of the anonymous namespace and rename it video_pipe_arguments, matching the video_pipe_ prefix of the public API. The declaration goes in the header, which now needs <string> and <vector>. The call in video_pipe_open changes to the new name, and the stream condition passed in stays the same. The definition must keep its exact behaviour. I'd rather expose the argument builder itself than a test-only hook, because the header comment can then document the stream meaning for other callers.

The header also declares video_pipe_command_line, which joins args into one Windows command line that the C runtime splits back into exactly the same args. Its definition and whatever Windows launch path uses it still need a look. Tests should pin the stream and non-stream container flags, the presence and absence of the audio block, the seek formatting, and round-trips through the command line. Those round-trips should cover names containing spaces, quotes and trailing backslashes.